When the settings dialog opens, the gamma slider's value text reads correctly, but the slider's thumb may not sit where that value belongs. With gamma at 0, which is mid-range in -100 to 100, the thumb should be centred on the channel, and it is not always drawn there. The volume slider is set up the same way and is probably affected too. Each slider should open with its thumb at the stored value so the dialog agrees with itself and users are not misled about their settings.

RefreshSettingsDialog sets up each trackbar with three messages. It sends TBM_SETRANGEMIN with redraw FALSE, then TBM_SETRANGEMAX with redraw TRUE, then TBM_SETPOS with the stored number. For gamma the stored value is 0 and the range is -100 to 100. As far as I can tell, some trackbars recompute the thumb's place only when the position actually changes. Before the range is set the control is probably still at its default position, and 0 may already be that value. If so, the final TBM_SETPOS changes nothing, and the thumb keeps a place worked out for the old range. The label from ShowGamma is right because it comes from the setting and not from the control.

I could call TBM_SETRANGE once, or fiddle with which redraw flags are TRUE. Neither makes the position actually change, so neither fixes the cause. Instead I send both range messages without redraw, then set the position to the low end without redraw, then set the real value with redraw. If the value is not the low end, the control sees a real change and places the thumb anew. If the value is the low end, the thumb belongs at the start of the channel anyway. Volume gets the same treatment, so I put the sequence in one helper, SetTrackbar, next to SendTo, with a comment explaining it.

The test for gamma at 0 should check the thumb's place, not just the text. It can read TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and check that the thumb's centre is near the channel's centre, allowing a few pixels. The key-press checks that follow should still pass unchanged.